The zoom test checks the zoom percent, the spinner text, the panel scale and the view size, but nothing stops zooming from being reported as a change to the layout. Zooming should leave the layout's changed state alone, because it only alters how the layout is viewed, not its content.

The test ZoomStepsWithinTheRangeAndDropsTheSelection selects a box and then presses keypad minus five times. It checks that the zoom settles at 50, and later checks the spinner reading "40%", a panel zoom of 0.4 and a view of 120 by 80. It never looks at ChangedCount. Zooming also drops the selection, so a handler along that path could fire a change signal, and the test would still pass. I want the test to pin down that a zoom is view state only.

I record ChangedCount right after the selection is made and before the first key press. That way any change counted during setup is excluded. After the 40% checks, before SetZoomRange, I expect the count to be the same. The message says zooming is no change to the layout, so a failure points at the cause. I keep the check inside this test rather than writing a separate one, because the key presses and range clamping are already here. In the menu code, the per-entry lambda now captures the copied view pointer instead of this and a reference to view, so the pointer is declared before the helper that builds the entries.